Every subcommand reads its command line with its own hand-written loop, so the same mistake is treated differently from one command to the next. One command rejects an unknown option, another takes it as a file name, and a missing value is handled in yet another way. The render command should follow the same option rules as the other commands. That covers unknown options, a missing value, extra positional arguments and repeated options. The accepted options, the limits on --model, --width and --height, and the "bad argument '…' (try 'render --help')" message should stay as they are.

Render walks args by index and uses TakeValue for --param, --style, --image and -o. For --model, --width and --height it reads the value and checks it with ReadCliNumber, with a minimum of 0 and a maximum of 3 for the model and 10000 for the sizes. Any other word starting with '-' is rejected, and so is a second positional argument. The error names the argument where parsing stopped. Print, rows, export and the radio option parser each carry their own copy of this loop, and the copies drift apart. Rows, for example, only treats -o as an option when a value follows it. I am moving all of them onto one shared cliArgs parser, so render's loop goes too.

Render declares its options to cliArgs.Parse and names the options that take a value. When parsing fails, the parser's BadArgument is reported. Otherwise FirstBadPositional with a limit of 1 reports any extra positional. The three numbers are checked only after parsing, by walking Values for each name and calling ReadCliNumber with the same limits. The first failure is reported as "--model", "--width" or "--height", which is the text the old message held for these flags. When a number is given twice, the last value counts, as it did before. The check only runs while nothing has failed yet. So the reported argument is now the first failure in the order parse, positional, model, width, height, and no longer the first one on the command line. That is acceptable, but it is a change. With no positional the key stays empty, as before. The later checks, starting with CheckSheetParameter, are untouched. How the parser treats a value that itself starts with '-', and whether it accepts an "=value" form, still needs a look.

Tests should check these cases. An unknown option, a second positional and a missing value after --image each exit with the usage code and name the argument. --model 4 and --width 10001 are rejected, while 3 and 10000 pass. A repeated --width uses the last value.